Favoriting a recipe builds the request path from the recipe's id, and nothing checks that id first. An id containing a slash, "?", "#", a percent escape, or consisting of "." or ".." or nothing at all can send the favorite request to a path that is not that recipe's favorite endpoint. Such ids should be refused before anything is sent, and the caller should see a failure. Separately, when the service returns an empty or whitespace-only error text, the user currently gets an empty alert. It should fall back to a meaningful generic message instead.

As I understand it, the client's favoriteRecipe puts the recipe id into "/api/workspace/recipes/<id>/favorite" as it is. Normal ids like "plan-week", "plan_2" or "v1.2" produce exactly the path intended. But the id comes from the service's recipe list and is treated as opaque. An id such as "../../admin" or "a/b" therefore changes which path is requested. "a?x=1" and "a#b" split off a query or fragment. "." and ".." are probably collapsed by URL normalisation, and an empty id leaves a doubled slash. The request should only ever go to this recipe's own favorite endpoint.

I considered percent-encoding the id instead of refusing it, but that does not really help. "." and ".." have no encoded form that stays literal once the URL is normalised. An id that already contains "%2F" might be decoded by something along the way. An empty segment stays empty. So I would accept only ids made of letters, digits, "-" and "_", with dots allowed inside but not an id that is only dots. Any other id makes favoriteRecipe fail without sending anything. The result is an empty outcome, so callers handle it the way they already handle a refused request. Whether a user-facing notice is also set in this case needs a look at how other local refusals are reported.

For the notices, saveAnswer and updateSetting currently appear to take the service's "error" string whenever the field exists. I want a string that is empty or only whitespace (such as " \n" or "  ") to count as missing. A reply with ok false on status 200 then falls back to "Запрос не выполнен.". A failing HTTP status falls back to "Ошибка сервера (HTTP <status>).". This should hold even when the body also says ok false, as in a 503. The safest place to apply this is probably the shared routine that extracts the error text, so every caller gets the same behaviour. I still need to confirm that such a routine exists.

For the tests, I want a data-driven case for recipe ids. Each good id should produce exactly one POST to its expected path and a non-empty result. Each bad id should produce no request at all and an empty result. The bad ids are: a slash, an inner slash, a query, a fragment, an escape, a single dot, two dots, and an empty id. Checking that the service saw zero requests matters more than checking the outcome, because the point is that nothing leaves the client. I also add four rows to noticeReportingCalls_data. They cover an empty and a blank error on a save with ok false, and an empty and a blank error on refused settings with status 400 and 503. Each row checks the fallback text and the "long" notice kind.

The rows that already pass real error texts through must keep passing unchanged. This confirms the fallback applies only to empty or whitespace-only error text.